A per-option check of the value read from a job works only on Custom options. So options that just need a stricter rule, such as names or whole numbers, have to be Custom and carry their own trivial builders. Any option except a flag should be able to take such a check.

Today OptionSpec has a CustomCheckFn check that check_value consults only inside the Form::Custom case. Every other form gets just its built-in shape check. That is why options wanting check_name, check_names or check_whole are Custom, each paired with a builder that only forwards the value: build_name, build_names, build_number and build_text. I am renaming the type to CheckFn and letting check_value call spec.check before the form switch. When present, the check replaces the form's own check, and its *error still gets the value's text appended. The Custom case itself becomes a plain accept, so a Custom option with no check still takes any value.

Flags carry no value, so the comment excludes them. With that, the forwarding builders can go, and those options can probably move to their natural forms, whose writers do the same job; each spec still needs a look. A test should pin down that a non-Custom option with a check rejects a value its form alone would allow, using the check's message. It should also pin down that an unchecked Custom option still accepts anything.